Several test sources no longer match the formatting the project's clang-format style produces. Long assertions, string concatenations and initializer lists run past the column limit or are wrapped differently, and trailing comments and include groups are laid out by hand. Running the formatter rewrites these files, so unrelated reformatting shows up in every later change that touches them. The tests should be brought into the formatter's canonical form, so that running it leaves them unchanged. No test's meaning, expectations or coverage should change.

The batch-merge tests are out of step with the formatter. The include block lists cstdio and cstdlib ahead of sys/wait.h and unistd.h. The EXPECT_EQ on err.str() in MessagesAreUtf8OnTheRightStream keeps its first argument on the macro's line and indents the string pieces under it. The find() check in OutputFailureExitsWithOne and the out.txt comparison in MergesTheSamplesOnDisk each sit on one line past the limit. The shell command string in that test is broken at different points than the formatter picks. In UsageErrorsExitWithTwo, the trailing comments on the argument vectors are padded to one shared column across all entries. The configured style does not produce any of this.

Nothing is wrong with behaviour. The problem is that these lines were written or edited without running the formatter, or under an older setting. Each of them is drift that the next formatting pass would pick up, mixed in with whatever real edit is going on at the time.

I will run clang-format with the project's configuration over the affected test files rather than reflow lines by hand. Hand edits would only guess at the rules. The formatter moves sys/wait.h and unistd.h ahead of the C++ standard headers, which tells me the include categories put those headers first. It splits the long find() call and the out.txt comparison. It rebreaks the command concatenation. It realigns the trailing comments in UsageErrorsExitWithTwo into local groups, which the uncommented entry between them probably splits. I could exclude test directories from formatting instead, but that leaves two styles in one codebase, so I won't.

There are a few edge cases to check. The long UTF-8 string literals with \xC3\xA0 and \xC3\xA8 escapes must not be split or altered. The formatter keeps them whole, so the expected stderr bytes stay the same. The include reordering is harmless only if each header stands alone, which standard and POSIX headers do. In the dialog tests, the wxTEST_DIALOG macro calls take statement sequences with semicolons as an argument, and the formatter lays those out awkwardly, putting a Click on its own line. I'll accept that layout as long as the token sequence is unchanged, because fighting it with clang-format off markers would add noise.

The same pass touches other test files. In the output-fault tests it changes the kOutputs initializer, the put() override body, a routeTable.add call, a streamed failure message and a permissions call. In the workspace test it changes the texts() comparison and the name loop. In the merge dialog test it changes the kSevenOutputs list, where the formatter's column alignment leaves odd padding before "RT_NODI.DBF", and several wxTEST_DIALOG and WaitFor calls. Production sources may need the same pass, but I'll check that separately rather than assume it.

No new test is needed. The existing suites should build and pass with the same results, since only whitespace and line breaks move, plus the include order. The real check is that running the formatter again over these files gives no changes. If the project has a format-check target, that is what it should confirm.